`matmul_2d` and `Tensor::gather_rows` trust a tensor's shape without checking it against how many values the tensor actually holds. If a tensor claims a shape its data does not fill, they read past the end of its storage. Both should refuse such a tensor loudly, as the caller's programming error, and not read out of bounds.

Today `matmul_2d` only checks that both operands are 2-D and that the inner dimensions agree. It then hands `a.data.data()` and `b.data.data()` to `sgemm_row_major` with m, n and k taken from the shapes. `gather_rows` checks rank only and copies rows of `dim` values out of `table`. Nothing ties `data.size()` to the shape, so a tensor built as `{std::vector<float>(5), {2, 3}}` makes the kernel read memory that belongs to nothing. That is not an input-shape disagreement of the kind `TensorError::shape_mismatch` reports. It is a tensor that breaks its own invariant, and that is a bug in whoever built it. So I throw `std::logic_error` instead of returning an error through `Result`.

I add a small helper in the anonymous namespace that compares `data.size()` with `checked_count(rows, cols)`. That way the product cannot overflow silently. The message names the op and the shape via `shape_text`, along with the actual value count. The check has to come after the existing rank and inner-dimension checks, because the shapes are indexed first. Empty dimensions still work: a `{3, 0}` tensor with no data passes, since the expected count is zero. Tests should pin down a short `a`, an over-full `b`, and a short gather table, each throwing `std::logic_error`. The existing empty-dimension cases must keep passing.